Several places parse plain decimal numbers from our own files and protocol headers: content length and range, journal field lengths, catalogue serials and expiry, patch lengths. Each hand-rolls its own digit parsing, with slightly different rules. They should all share one strict rule: ASCII digits only, no sign or blanks, fits 64 bits, empty rejected.

Today each caller runs std::from_chars on its own. ContentLengthOfLine checks for empty text and for the whole text being read, and ContentRangeOfLine reads a prefix and trims it off. The journal's TakeField parses straight into a size_t, the catalogue trust code has a private ParseDecimal that first checks for a leading digit, and PatchLength checks full consumption and nonzero. They agree in spirit, but each carries its own checks, so a new caller could easily get one wrong. I'll put two functions beside the other digit helpers in the text module. One takes a prefix and removes what it read. The other requires the whole text. from_chars into an unsigned value already refuses a sign, blanks, a base prefix and overflow. It also fails on empty input. On any error I leave the text untouched.

The callers switch over, and their charconv includes go away. TakeField now receives a 64-bit value, so it needs an explicit SIZE_MAX check before narrowing to size_t. A table test should pin down these cases: empty, leading zeros, UINT64_MAX and one past it, a very long zero-padded maximum, signs, blanks on either side, "0x10" taking only the 0, a partial prefix like "12-34/5", and a full-width digit being rejected.